Several board test sources do not follow the project's formatting style. Include lists are out of alphabetical order. Trailing comments are hand-aligned with runs of spaces. Long brace-initialiser lists are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tree produces noise in these files, and later real edits come mixed with whitespace churn. I want these test files brought into line with the configured style so that formatting is a no-op on them. Test behaviour and results must stay exactly as they are.

The rotate-handle test file works, but its layout was written by hand. Its includes start with board/input/BoardHarness.h, board/pens/StrokeData.h and board/render/ImageDrawer.h, and the board/edit headers come after them. A sorted order puts edit before input, pens and render. Several trailing comments use extra spaces to line up into a column: the quarter-turn comment after the first dragArc call, the Shift-snap comment in the text test, and the centre and half-turn comments in the group test. A few JsonObject initialisers are broken at arbitrary points across two lines. Examples are the text object with its trot field, the anchored point, and the triangle shape.

The cause is that this file, and probably its neighbours, were never run through the formatter. My fix is to apply the project's formatter rather than to adjust things by hand. That keeps the result reproducible, and the next formatter run leaves it untouched. Once the formatter owns the layout, it chooses the shape of each statement. The seven-field text initialiser no longer fits on one line, so it goes one field per line, aligned under the opening brace. The anchored point fits once the whole JsonObject moves to a continuation line, and the triangle fits once its fields move to one, so they become a constructor call with the initialiser indented below it. Trailing comments drop to a single space before the slashes.

I considered keeping the aligned comments, since they read nicely in a column. Tuning the style to preserve them would differ from how the rest of the tree is formatted, and any edit to one line would force re-aligning the others. One space is simpler and stable. I also considered leaving the include order alone and turning sorting off for these files. But the sorted order is what the formatter produces elsewhere, and mixing the two would keep the formatter from being a no-op.

The include reorder is the one step that touches meaning at all. If one of the edit headers quietly depends on something that BoardHarness.h or StrokeData.h used to pull in first, the new order could break compilation. I need to build the test targets to confirm each header is self-contained. Nothing else in the file changes. The string literals, including the Vietnamese text "Bài 1" and the arrow in the "10 + 27 = 37 → 30" comment, must come through byte for byte, so I should make sure the formatter keeps the UTF-8 content intact.

The same pass has to cover the other test files that share this drift, so the tree is consistent in one step. The clipboard test has unsorted includes and an anonymous namespace closed with a bare brace, which should get its namespace comment. The angle-builder and shape-edit tests have one-line helper functions such as u8 and posOf, which the style expands into full bodies. Some of their calls were wrapped early and now fit on a single line. The desktop bridge test has a long regex check whose streamed message moves to its own line, a toastStarts helper to expand, and hand-wrapped constructor calls.

No new test is needed, because nothing observable changes. The check is that every affected target still builds and every existing test passes with the same assertions. This includes the rotate-handle cases for strokes, snapped text rotation, groups and per-kind turning. A second formatter run over these files should then produce no changes.